When a skinned window is opened from a description that stores a state other than normal (maximized, minimized, rolled up, in the tray), it is parked off the screen until that state is applied. While it sits there, the background behind its shadow is captured again from a place that is not on screen. Under Wine this leaves a black area under the shadow once the window is restored. The restored window should show the background of its real place.

Today CaptureBackground returns early if the form is not hooked, if the rect equals backgroundRect_, or if captureSuppressed_ is set. After that it builds a fresh bitmap from the plan and copies each fromScreen strip clipped to the virtual screen rect. That clipping already handles a window that is partly off screen. A window that lies wholly off screen still gets a new capture, though: every strip clips to nothing, and the fresh bitmap, probably black, replaces the good capture taken earlier. A form parked off screen while its stored WindowState is applied hits exactly this case, and the restored window then shows that empty picture under its shadow.

My fix is to compute the virtual screen rect at the top of the function instead of just before the strip loop. If the requested rect does not intersect it at all, I return before anything is allocated or replaced. The last capture then stays, and that capture is what the restored place shows. I put this check ahead of the blending and maximized branches so that neither path can overwrite the capture with nothing. Partial overlap still goes through the existing per-strip clipping. I don't guard this with a Wine check, because a wholly off-screen capture is useless everywhere. A screenshot test should open the form with each stored state, picture it once the state is applied and again after Restore, and check that the restored shadow shows the real background, not black.